When the FTP client sends a command and the server first answers with a preliminary 1xx reply before the real 2xx/5xx reply, the client treats the 1xx as the answer. It finishes the operation too early and then takes the server's real final reply as the answer to the next command. This happens for DeleteFile, Quote and Noop. As a result, success is reported wrongly and replies end up one command out of step. Each operation should wait for its own final reply, and the following command should get its own answer.

Right now handleReply switches on state_ and, for the afterSimpleCommand path, decides at once: any code other than '2' counts as a failure, and the operation ends. A 150 reply therefore closes a DELE as failed. The later 250 then arrives while the client is waiting for the next command, for example MKD, and the MKD gets counted as a success even though the server refused it. The states afterQuote, afterQuit and afterNoop probably end their operations the same way. The root issue is that a 1xx reply is not final, yet nothing checks for that.

My plan is to add a check ahead of the existing switch. If the state is one of afterSimpleCommand, afterQuote, afterQuit or afterNoop and the reply code begins with '1', return without changing any state. The final reply then reaches the existing handling unchanged. I could instead add a '1' check inside each case, but that would mean the same early return in four places, and one would probably be missed. Login and the transfer states are left alone, since they have, or will need, their own handling of preliminary replies. Noop has no event of its own, so the only way to catch the bug there is through the command that follows it.

The test goes over DELE, SITE through Quote, and NOOP. In each case the server sends 150, pauses, then sends 250. For DeleteFile and Quote, Success() has to be true after the final reply, and the events must be exactly ready, the operation's own event, then done. After that, a MakeDir that the server answers with 550 must report exactly one failure, and MKD must be sent exactly once. That shows the 250 was not applied to it.